Any run that uses a RAM, COSAN or FACTOR model statement stops at once with an internal error saying there is no reader for this model kind. Only LINEQS models work. Readers for these kinds, and for the MATRIX and VARNAMES statements that go with them, are being added. Users need the same clear notes, warnings and errors for these kinds that LINEQS already gives: bad matrix shapes, entries that do not fit a matrix's form, ignored statements, mismatched VARNAMES. Without catalogue text behind those message numbers, any problem in the input leaves the user with nothing readable.

Today `cospari` sizes a LINEQS model itself. For `ramModel`, `cosanModel` or `factorModel` it calls `xebug` with "no reader for this model kind" and exits with 9999. The new readers and dispatcher replace that branch with `model_kind_sizes` and `read_model_kind`. Those readers report every input problem through `xpmlog(kMsgProc, n, ...)`; memory failures go through `xmemmsg`. Message text comes only from `kMessageCatalogue`, so each number the readers use needs a row in the 352 group, or the user gets no readable message.

I am adding those rows to the existing table, not writing the strings inline at each call site. All other procedure messages already go through the catalogue. The table already keeps the NOTE/WARNING/ERROR prefix in the text and puts an argument comment above some parameterised rows; I keep the prefix and put a comment above every new parameterised row. The new numbers fill gaps in the 352 range: 60, 116, 128, 138, 176–180, 215–227, 269–285 (271 already has a row and 279 stays unused), 400 and 423–428. I insert each row in numeric position. The table is kept sorted today, and the lookup probably relies on that, so placement matters as much as the text.

Format specifiers have to match what the callers pass. Several older rows use `%.*s` with a length and pointer. The new readers turn a `NameRecord` into a `std::string` with `name_text` and pass `c_str()`, so the matrix and parameter names here use plain `%s`. Counts, term numbers and limits such as `kMaxModelOrder` are ints and use `%i`. Row, column and variable numbers come from the parsed statements as doubles, and a bad one may not be whole, so 176, 177, 222, 223, 225–227, 281 and 282 use `%g`. Message 177 has to take a name, an int limit and a double, in that order, because `factor_sizes` calls it with "_F_", `kMaxModelOrder` and `k`. Message 269 takes no argument, matching the call in `cosan_sizes`. Message 178 takes seven values (name, then number, rows and columns twice), and the reader's call needs to pass exactly that sequence.

Some rows cover behaviour that is not an error at all. Rows 179, 180 and 272 explain why PARAMETERS, STRUCTEQ or programming statements have no effect on the default FACTOR model, and row 270 notes that a FACTOR model with BOUNDS but no MATRIX statement has generated parameter names. Row 400 explains that the factor count is cut to the number of manifest variables. Rows 138 and 269 start with "ERROR: internal error:" because they point to an inconsistency inside the program, not to bad input. `check_collision` logs 258, and I still need to check that 258 already has a row and that its text matches a single `%s`.

The `cospari` side belongs to the same change. The branch that used to abort now calls the dispatcher. The leftover `(void)model;` goes, because `model` is now used. The direct `cospare` call becomes `read_model_kind`, which probably still runs the LINEQS reader as one of its element readers. The readers header also has to be included. I should check that LINEQS behaviour stays the same through the new route.

Tests should pin down several things. Every message number the new readers pass to `xpmlog` resolves to a catalogue row. No number appears twice, and the table stays in ascending order. The specifier count and types of each row match its call sites, above all 177, 178 and the `%g` row and column rows. On the behaviour side, a simple FACTOR, RAM and COSAN model should run past the old exit. A non-square INVERSE matrix, a RAM item whose matrix number is 3, and a VARNAMES statement with too many names should print the matching ERROR or WARNING text with the values filled in correctly.